User answers to run prompts are handled as bare integers that get compared against loose constants, and stop checks are split between direct reads of AbortRequested and a state-level Stopping. Answers should have a proper type, and every stop check should go through one path that also keeps the UI responsive.

In this file, OpenRunLog stores the result of run.Ask in an int and compares it to kAnswerNo. Finish tests s.Stopping() on the run state. Across the run code, some places read State.AbortRequested directly, others call a Stopping() method. cRun::Stopping already calls Ui.Yield() and then defers to State.Stopping(). I am making cRun::Ask return eAnswer, so here the answer becomes an eAnswer compared with eAnswer::No. Finish will call run.Stopping() so that this check yields to the UI like the others. cRun::Stopping will return State.AbortRequested directly.

I am not going to add a second helper or keep the state-level method. That would leave two stop paths that can drift apart. The other call sites also have to move over: the check dialogs, the free-space and empty-side prompts, root waiting, and the correction reports. Tests should pin three things. A No answer when the log cannot be opened sets AbortRequested. A run aborted before Finish still writes kLogAborted. Any comparison with the old integer constants should no longer compile.